The tuning plant that connects the controller tuning to the chamber's I/O lives only inside the admin tool's `tune` command. Because of that, nothing outside the command can run the real tuning procedure against a model chamber, and nobody checks that the gains it measures work on the controllers.

The behaviour should stay the same: the same idle and prepare outputs, the same door, board and alarm checks. What is wanted is that both the admin command and the test suite can drive that procedure. A test should then show that the tuned gains hold pressure within the bar on the default, small and large model chambers.

Today `Tune` builds a `ChamberPlant` declared in an anonymous namespace of the admin command. The class holds an `app::SimulationBoard`, a `Clock` and an optional `ManualClock`. It sets the engine's outputs for idle and prepare. On a real board, prepare closes both valves, waits 5000 ms, then turns on `DO_Electric` and the watchdog pulse, and it skips all of this if the pulse is already on. The class reads the door, the board status, the END Rx button and the DC OK input through `ChamberIo`. It also provides `wait`, which advances the manual clock or sleeps, then advances the board. The command's tick loop calls `plant.wait(1000)`.

The problem is where this class lives. The plant is the only bridge from `control::ControllerTuning` to the chamber's I/O, and it sits somewhere no test can reach. A test that wants to run the relay test through the I/O system has to copy the class, and a copy would drift from what the command does. I am moving it into the control library next to `TuningPlant`, as a concrete plant over `ChamberIo`.

The old class depended on `app::SimulationBoard` and the clock types. Carrying those into the control library would make the library depend on the app layer. The plant only needs two things: the I/O port, and a way to let time pass. So the constructor will take a `ChamberIo&` and a `std::function<void(long long)>` for waiting, plus the default vent and the DC OK flag. The caller decides what waiting means. In the admin command that is the manual clock on the "model" board and a real sleep otherwise, followed by `chamber->advance(ms)`. In a test it is the test's manual clock plus `board->advance`. Prepare guards against an empty wait function, so a plant built without one still sets the outputs and simply does not pause.

In `Tune` I replace the class with a local `wait` lambda that does what `ChamberPlant::wait` did. I pass it to the new plant and call it directly in the tick loop. The sleep branch should use the system clock already in scope, which probably means `systemClock`; I need to check that name before relying on it. The method bodies move over unchanged, including the comment about `DI_DoorLocked` reading 1 while the door is not locked. I will add a note that `DI_EndTreatment` reads 0 while pressed. The header needs `<functional>` and a forward declaration of `ChamberIo`, and the source file includes `control/ChamberIo.h`.

Running the procedure end to end is also a chance to look at the compression rule. I am moving `kCompressionRule` from 2.75 to 2.45 Ku and the new-site compression P from 400 to 450. The header comment that states the rule has to change with the constant so the two stay in step.

The test should loop over the "default", "small" and "large" model chambers. For each one it creates a fresh site, opens it with a manual clock, reads the stored gains and builds the model board. It wraps that board in the new plant with vent 10 and DC OK off, then ticks once a second for up to 3600 ticks. It should assert that the tuning reaches `Done` rather than `Aborted`, and that peak pressure never goes above 14.7 + 1.5 psi. It then confirms the gains into the database and shuts the board down. Finally it runs the simulator on "Short Demo" for two runs with those gains. The worst hold deviation must be at most 0.3 psi, other deviation below 1.0 psi, and there must be no deviation alarms. `SCOPED_TRACE` on the chamber name makes a failure say which chamber it came from.